Running `--library-remove` with something that is neither an exemplar's number nor a file's SHA-256 (for example "EOS") is not refused up front as misuse. It should fail as a usage error that names the bad value, the same way other misused options do.

CheckCombinations already checks that the library commands exclude each other, and that only `--learn` takes photos. It never looks at the value given to `--library-remove`, so a typo or an unrelated word is not caught at this stage. The option identifies an exemplar either by its number or by its file's SHA-256. A full match against digits up to 18 long, or exactly 64 hex characters in either case, covers both forms. Eighteen digits probably keeps the number within a 64-bit integer when it is parsed. I check only when libraryRemove is non-empty, because empty means the option is absent. The check goes after the mutual-exclusion check so that mutual-exclusion errors are still reported first.

For the message I return a UsageError that says what is expected and quotes the bad value. I assume UsageError supplies the exit status 2 and the "(--help lists the options)" hint that the other cases rely on, but that is worth confirming. The test that misused options are usage errors gets "--library-remove EOS" added to its list, so it fixes both the exit status and the hint.